If the user quits the program before the window system has shown the main window, every window closes but the program keeps running with no window left. A quit has to end the program every time, however early it is asked for.

Right now ContinueQuit clears the target and calls QApplication::closeAllWindows. It then relies on the close of the last window to end the event loop. If the quit is taken before the main window ever became visible, no shown last window closes, so the loop never sees the signal it waits for and keeps running. I'll let SetQuitTarget take an extra endProgram callable, store it next to the target, and call it right after closeAllWindows. The caller chooses how the loop ends, and the quit no longer depends on what Qt infers from the windows. I give the parameter an empty default and call it only when one is set, so existing callers and tests that pass just a window still build and work as they do now. The caller that starts the event loop probably needs to pass something that exits it, and I still need to check that.

For the test, I hide the usual window so its close can't end the loop by accident. Then I set a never-shown MainWindow as the target together with a callback that records it ran and exits with 0, and queue RequestQuit on a zero timer. A fallback timer exits with a different code after 5000 ms. The test asserts that exec returns 0, that the callback ran, and that the window saw exactly one close attempt.